A prepared report keeps every item of every page as a full in-memory object, so a report of thousands of pages costs far more memory than it should. Pages should be held compactly and unpacked only when they are shown, printed, saved or searched. The printed result must not change: page numbers, the total page count in footers, saved files and report equality all behave as before. The paginator tests need to keep checking titles, row order, footer placement and header texts on each page through whatever the report offers for reading a page's items.

Today the paginator builds each page as a PreparedPage holding a public QVector<PreparedItem> called items. After the last page it walks every page again and replaces the page-number and total-page marks in each item's text. The tests read report.pages[p].items directly: textsOf and notesOn take a PreparedPage, and the footer and long-note tests bind references to a page and to its items.

The memory cost comes from keeping whole PreparedItem objects, each with its own QString and QRectF, for every page. I am making PreparedPage a class that serializes its items with QDataStream and qCompress at the fastest level, then decodes them with items(). Once a page is packed it cannot be patched in place, so the final pass over every item goes away. The paginator fills in the page number as soon as finishPage runs, because that number is known at that point. The total count is not known until the end, so it stays as a mark in the packed text, and PreparedReport::pageItems(p) replaces it on every read. That is also why PageCountMark moves from the paginator's anonymous namespace onto PreparedReport. Another option would be to repack every page once the count is known. That means a second compress pass over the whole report, so I prefer to substitute the count lazily on read.

Every reader has to move to pageItems. In this test file, textsOf and notesOn take a QVector<PreparedItem> instead of a page, and the loops that used report.pages[p] or pages.first().items call pageItems(p) or pageItems(0). pageItems returns by value, so the old const-reference bindings become plain copies; a reference would bind to a temporary and give the wrong idea. The shared text helpers, ReportPreview::findNext, save and operator== change the same way. Equality now compares the unpacked, count-filled items page by page rather than comparing packed bytes, so a freshly prepared report equals one loaded from a file. Printing, PDF output and load still need a look, because they probably read items directly as well.

There are a few edge cases. pageItems returns nothing for an index below zero or at or past the page count, and the check for an empty report becomes pageItems(0).isEmpty(). An empty page skips the uncompress step. The decode loop stops if the stream goes bad. Since the page count is substituted on every read, even the last page sees the final count.

The existing tests should keep passing unchanged in intent. Each page has exactly one "Transactions" title and the period text, row notes run in order across pages, footer items sit at or below footerTop, a long note does not overlap the next date, and header texts include the print time and period. A save/load round trip comparing with operator== would confirm that the marks are filled in consistently.